A pooled thread that is handed one role right after another, before it parks under the neutral name, should show each new role's name in turn. It must never keep the previous role's name, or the thread listings mislabel work.

The existing test only checks that a worker shows its role name and later parks under a neutral one. Nothing covers a thread that is reused at once, before it parks. In that case the rename step could be skipped or could race, and the thread would keep the last role's name. I want a test that pins this down, and the code that picks up a thread probably needs a look to be sure it always sets the new name.

The test loops over "role-one", "role-two", "role-one", so it covers both a change of name and a return to an earlier one. Each pass builds a ThreadContext with that role and posts a task that reads CommOf(CurrentThreadId()). Passing the event pointer to Post probably makes it wait, so seen is filled before the comparison. The context drops at the end of each pass, which frees the thread for quick reuse.